A calculation file saves only the 76 fixed values. A projector model's light output (WIDE and TELE lumens) and the other light and scope settings of a calculation are lost when it is saved and opened again. Saving and reopening should keep them. Old files with only the 76 values must still open exactly as before, and a calculation with nothing extra should still write the same text.

Right now writeCalculationFile returns the writer's text of 76 values, each ended by CR LF. parseCalculationFile runs visitValues over a Reader, and anything after the 76th value is ignored. ModelRecord now carries lumens and teleLumens, but the fixed value list has no place for them, so a round trip drops them. Adding more fixed positions would break older files, which end early and would fail with error 62. Instead I add a keyed tail after the values, handled by writeCalculationTail and readCalculationTail, and CalculationFile gets a tail member. The model's lumens go into the tail too, because they are not among the fixed values.

For reading, the tail has to start exactly where the 76th value ends. So Items gets rest(), which returns text_.substr(at_), and Reader passes it on. After a successful visitValues I read the tail and copy its lumens back into file.model. The tail must come out empty for a default calculation, so existing output does not change. Tests should cover round trips with and without lumens, old files without a tail, and unchanged output for the default case.